Saving a large document gives no feedback, and it cannot be stopped once started. A long save should show its progress and let the user cancel it. A cancelled save must leave the file on disk untouched, and it must not be reported as a write error.

Right now SaveFile clears m_error and m_encodingRefused, then calls saveAsRtf or saveAsPlainText. The new file is only renamed into place once the whole write has succeeded. That design makes cancelling cheap: if the writers stop partway, the old file is still there. To get there, I pass a WriteProgress callback into both writers. The callback drives a LoadProgress dialog sized from TextLength(), which is doubled for plain text in UTF-16, and it clamps written to expected so the bar simply waits full while RTF markup or longer UTF-8 characters run over the estimate. I need the writers to abort when the callback returns false; that still needs checking in the writer code.

The caller has to know that a failed save was cancelled rather than broken. Otherwise writeDocument would call reportWriteFailure with an empty errorString. So I add m_saveCancelled, reset it at the start of every save, and expose it through saveCancelled(). writeDocument checks it first and returns false without reporting anything. A test should cancel partway and then confirm the original bytes are unchanged, that saveCancelled() is true, and that the next save resets the flag.